A backup copy today gives up on the whole copy as soon as one entry fails, for example when a file already exists at the target. Nothing says which entry failed or why. Everything that would have come after it is left uncopied. What I want is for one entry that cannot be copied to be named in the run log, with its path and the reason, and for the rest of the folder to still be copied. The copy should stop at once only when the destination as a whole is failing, for example when it is out of space or read-only.

Today CopyWalk's visitor turns any failure to make a folder or copy an entry into a stop. If mkdirat or opening the new folder fails, it returns FolderDecision::Fail, and a failed file, link or special copy makes VisitEntry return false. CopyFolder then returns false, and the run only logs that making the backup failed. The test that pins this down is AnExistingTargetFileFailsTheCopy. It expects false and checks that the old file is left alone. A source folder that cannot be listed is quietly treated as empty. The user learns nothing about which path caused the trouble.

I will give CopyWalk a FailureLog reference alongside the observer and the abort flag. Each per-entry failure is added to it as a CannotCopy message built from the path and errno. The walk then carries on: a folder that cannot be made is left out, and a failed entry returns true. The exception is an error that IsDestinationWide classifies as concerning the whole destination. For folders that means any such error. For entries it means only when the copy result says the target side failed. A read error on the source should never stop the run. Because of this, CopyFileAt, CopyLinkAt and CopySpecialAt all need to return a CopyResult that carries the error and the failing side. The Failure callback also reports unlistable source folders now. Every place that constructs CopyWalk needs the extra argument, and that probably includes the backup job.

The test now writes a.txt, b.txt and sub/c.txt, with a b.txt already in the destination. It expects CopyFolder to return true and b.txt to keep "old". a.txt and sub/c.txt must be copied. It also expects exactly one failure and exactly one log line: a tab, the source path of b.txt, then "をコピーできません: File exists". The gauge test's second walk gets the same failures object.